Today a book's contents lists and its index have to be linked in separate runs. Each run needs its own mode, its own page range and, usually, a hand-worked page offset, and the user has to find every part beforehand. I want one run that surveys the whole book: it finds the contents lists and the index, links each part as its kind requires, places the targets from the book's own printed page numbers unless an offset is given, and reports what it found. The outline should come from the main contents list. If nothing is found, nothing should be written.

The row planner currently reads a fixed page range. It dumps those pages with RangeCommands and parses them with ReadRangeOutput. Recognise then runs a single AutoPageLinks over every text page, using one work type. With bookNumbers set, the folio map is read separately through ReadBookPageNumbers. This works when the user already knows where the contents or index sits. It cannot cope with a book that holds several contents lists and an index under different rules. So I am adding a Book work type. IsAutomatic and the new LinksContents helper both count it, which means OCR, the outline and alignment treat it like contents-auto.

For Book, the reading step changes. Dumping the whole range and guessing would be wrong. Instead I call SurveyBook, which reads the hidden text once to find the parts and the folio map. PartsWithin clips those parts to the requested range, and only the pages of the clipped parts are dumped, through PagesCommands and ReadPagesOutput. If no parts fall inside the range, Make stops right after reading with a single "nothing found" note and returns the plan with no script. That honours "nothing is written" without running Recognise or WriteScript. Because the early return needs parts_ from the survey, it has to sit after ReadRange.

In Recognise, the Book type builds FolioTargets from survey_.folios rather than reading the folio map again. The second argument is settings_.bookNumbers: true means the map places the targets, false means it only checks a fixed offset. The command line sets bookNumbers for Book unless --offset is given. WriteBookLinks then runs a separate AutoPageLinks for each part, as IndexAuto or ContentsAuto according to the part's kind, so each list's numbering state stays apart. I am turning the ask lambda and AutoLinkSettings into named values because both branches share them. While I am here, I am also guarding the plain automatic types with GuardPages. Over a range that mixes kinds, only the pages of the row's kind get linked, and the skipped pages are reported through skipped_.

Several edge cases need care. On the command line, Book without --pages gets lastPage = kToTheEnd, so the summary clamps lastPage to pageCount_; otherwise it would print an absurd page number. The offset check after the summary is skipped for Book, because the survey's folio map has already placed or checked the targets, and running CheckOffset again would only repeat the work. For the outline, only the entries of the main part are passed: MainListEntries filters the linked entries by the document page number of their text page. If no part is marked main, it returns an empty list. The outline restriction message now uses LinksContents, so Book is allowed.

For reporting, BookFoundLine builds the contents and index page runs, adds the list count, and passes either the map's MainOffset or the fixed offset. The result goes into plan_.partsFound and into the notes. CreateRun carries partsFound in saidOfTheSave_, so it is logged only when the save succeeds, the same way linksMade is. RowPlan probably needs the new partsFound field, and that still needs a look.

Tests should cover several cases. A book with no parts in range should produce no script and only the nothing-found note. A range that clips a part should dump and link only the pages inside it. A contents list and an index should each be linked under its own type. The outline should come only from the main list. The summary's last page should be clamped when the range runs "to the end". The fixed offset and book-numbers paths should choose the offset given to BookFoundLine correctly. Finally, contents-auto over a range that contains index pages should skip those pages and report them.